Reading JSON that another program wrote, such as a config file or a reply, places no limit on how deeply arrays and objects nest. The reader accepts any depth, but later copying, converting and writing of the tree recurse once per level, so a file nested tens of thousands deep can crash the app instead of failing. Callers need to be able to read text with a nesting bound. Text deeper than the bound must be refused before any tree is built, with an error that gives the line and column where the first level too deep opens and never quotes the text.

Today Parse and ParseOrdered hand the whole text to ParseAs, which builds a tree with TreeReader and reports syntax errors through DescribeParseError. The reader itself copes with any depth. The trouble comes after it returns: copying, converting and dumping recurse per level, so deep input is a crash risk somewhere downstream. The config loader, for one, reads the file, migrates it and writes it back. So the check belongs before the tree exists, and it should not rely on the parser's own behaviour.

I'll do a single pre-scan over the bytes that counts opening brackets and returns the offset of the first one that goes past the limit. It has to skip string contents, handling backslash escapes, so that "[[[" inside a string is not counted. It counts brackets whether or not the text is valid JSON. That means too-deep is reported before any syntax error, even for unclosed input like "[[[ SECRET", and the bound means the same thing to every caller. Closing brackets only decrement while depth is above zero, so stray closers cannot push the count negative. I considered hooking the nlohmann parser callback to track depth. The callback would still build the tree as it goes, and it would tie the bound's meaning to that parser's error ordering, so I prefer the plain scan.

The error needs a location. I'll compute the line and the 1-based byte column from the offset by counting newlines before it, matching the line-and-column style the existing errors use. The message reads "JSON 巢狀超過 {n} 層（第 L 行第 C 欄）" and contains no input text. The bound is optional: kAnyDepth, SIZE_MAX, is declared in the header as the default, so existing callers keep today's behaviour and skip the scan. ParseFirst stays unbounded. The config loader probably needs to pass 100 and prefix its own "config JSON 解析失敗：". That wiring, and the app's other reads, still need a look.

Tests should cover these cases. Text exactly at the bound reads. One level more fails at the right column. Brackets inside strings, including after an escaped quote, are ignored. Multiline input reports the right line and column. Too-deep wins over trailing garbage. A 65,000-deep array is refused at column 101 with a bound of 100. Both Parse and ParseOrdered must give identical results.